When the saver runs under X, every composed frame is painted into each window through Qt's own backing store. That means copying megabytes of pixels per frame before the server even sees them. The frames should instead live in memory the X server reads directly, with only the changed parts handed over. Where that is not possible, drawing should fall back to the current path.

Today every compositor owns a plain RGB32 QImage as its frame. QtDisplay creates compositors in three places: the constructor, OpenDisplay when the scene size changes, and ApplyDensity for a new density. Each of those sites repeats make_unique plus SetWarningSink. DisplayWindow is a QRasterWindow that paints that frame through its backing store. I want a SharedFrames member that hands out frame images the server can read. Every compositor should allocate from it through SetFrameMemory, but only when enabled() is true, so a connection without shared memory keeps the plain images. The windows also get a pointer to it. I'm folding the three creation sites into one NewCompositor helper so no site can forget the frame memory.

The member must be declared before compositors_. Members are destroyed in reverse order, so sharedFrames_ then outlives the compositors' frames and the windows, which hold a raw pointer to it. Flip has to wait until the server has finished reading the last frame before composing over that memory, and flush afterwards so the handed-over parts go out. Tests should check that every new compositor, including one made by a density change, draws from shared memory when it is enabled and from ordinary images when it is not.